When a settings save is killed partway, its half-written temporary file can stay in the folder beside the settings file. Nothing ever removes it, and it clutters a folder the user browses for backups. Backups already avoid this: they are written under a hidden name and a later write under the writer lock clears what a dead writer left. Settings saves should work the same way, with the same file-size limit, backup naming, reading and retry-on-held-open behaviour as the rest of the program. After a crash and a fresh save, only the settings file and its backups should remain.

Today the document saves through QSaveFile. The test hooks in FileOperations reflect that: writeAll receives a QSaveFile and commit receives the QSaveFile and calls its commit(). Backups take another route. They write into a QTemporaryFile named from partialPrefix, a hidden ".prefwright-partial-" name with a hash of the owner's name, and removeLeftOverPartials clears such files while the writer lock is held. The size limit and makeBackupPath live on SettingsDocument, and backups and the problem search reach into SettingsDocument for readFile and sha256.

The cause is the split. QSaveFile's temporary file is probably named after the target and sits in the same folder, and nothing in our code knows to look for it after a kill. Backups already have the mechanism that fixes this, so the answer is to lift it out of the backups code into a shared AtomicFile and have the settings save go through it too. The plain file helpers (readFile, sha256, kMaxFileSize, makeBackupPath) move to SafeWrite, which backups and the problem search can use without pulling in the whole document. I could keep QSaveFile and add a sweep for its temporary names. That means guessing Qt's naming pattern, and the pattern comes from the target's name, so it could match unrelated files. The hashed prefix is our own and is unambiguous.

The hooks have to change shape. The partial is a QTemporaryFile, so writeAll takes a QFileDevice. There is no QSaveFile to commit, so commit gets a callable that performs the rename. AtomicFile wraps that rename with the last look, the check for a program that takes no lock and changed the file after our bytes were synced. If the rename fails and the last look did not refuse it, AtomicFile tries again on a pause up to filereplace::kAttempts, because Windows refuses to replace a file another program holds open. The steps sit in a nested Steps struct, so tests set operations.steps.writeAll and operations.steps.commit.

There are edge cases to get right. The leftover sweep must only run with options.underLock, because otherwise it could delete the partial of a live writer. The ownership of the new file should come from the original (copyOwnership against ownerOf or the path). A refused last look must come back as Cancelled and not as a rename failure, so that changedJustBeforeTheRename still reports the outside change. readBackDifferenceIsReported needs its hook rewritten to call rename() and only then overwrite the file, which keeps its point: a rewrite right after the rename is caught on read-back.

Other code has to follow. The backups code drops its private partialPrefix and removeLeftOverPartials and calls the AtomicFile versions, and it reads through SafeWrite. The problem search swaps its SettingsDocument includes and QSaveFile for SafeWrite and AtomicFile. The tests switch to SafeWrite::kMaxFileSize and SafeWrite::makeBackupPath, and the include moves from QSaveFile to QFileDevice.

In the tests, crashLeavesAWholeFile should gain the real guarantee. After the dead saver and a fresh load and save, every file in the folder, hidden and system files included, must be the settings file's own name or start with that name plus ".bak-". A partial carries the hidden prefix, so it fails that check. I still need to confirm the writer lock file does not sit in that folder under another name, or the check would need to allow for it. The other tests stay as they are, apart from the renamed hooks and helpers.